If a preset's preview PNG in the presets/previews folder is damaged, the program crashes when the browser shows that preset's row, and it can take the host down with it. This happens for a file cut off part way through a copy, a file hit by a disk error, or a file with a chunk no reader knows. The reader reports the damage, but the program crashes anyway. A damaged preview should instead show the panel's "NO PREVIEW" box, the same as a missing preview. Every row in the browser should stay reachable without a crash.

The browser test file already covers preview files that are too large or are not regular files: those rows show no image and never stall. Damaged PNG contents are not covered. libpng reports each kind of damage, but JUCE's own reader still crashed when the row was shown. So the decode path needs a guard, or probably a reader of our own, that turns any decode failure into an invalid image rather than a crash. I still need to look at how DetailPanel loads `preview` to decide exactly where that goes.

For the test, I want one set of damaged PNGs I can reuse. I'll build them from a valid PNG in a shared support header, `damagedPngs::damagedFrom(validPng())`, and include it from this test. The editor-level test that shows a crash at startup can use the same set. The test makes a temporary tree with presets/previews and writes one damaged variant per preset, cycling through the variants with `i % damaged.size()`. It then makes that tree the working directory, because the working directory is searched first and this way the browser shows these files and not the build's. It opens the browser, checks that the row count matches the catalogue, and walks every row with the down key. At each row it asserts the selection and that `detail().preview` is invalid. As the previous test does, it restores the old working directory and deletes the tree at the end.

Checking that no image appears is not enough: the panel must also draw its placeholder. So I render the view, save an artefact PNG, and require more than 20 pixels near `Palette::text.tertiary` (tolerance 40) in the box at x 864+36, y 228, 348 by 72, where the "NO PREVIEW" text sits. The assertion should pass without needing exact glyph positions.